Two problems show up during transfers. First, cancelling takes far too long: a wait on the serial line, or on a captured adapter frame, blocks for its whole time-out before it sees that the user pressed Cancel. Second, every chunk sends a progress report, so a UI receiver on another thread wakes far more often than anyone can see. Cancel should take effect within a fraction of a second, and progress reports should go out at a steady, limited rate. The start, the end and failures must still always be reported.

Right now RunTransfer only checks CancelRequested between chunks. Inside a chunk, the serial waitForBytesWritten and waitForReadyRead, NextCapturedFrame's poll, and the replyAllowance drain loop each block for the full remaining deadline. After every accepted chunk a report goes out unconditionally. I want every wait to block for at most a short slice, CancelSliceMs, which is the smaller of kCancelPollMs and the time left on the deadline. Between slices the wait checks the cancel. That check has to peek at the event, not consume it. CancelRequested does a tryWait on an auto-reset event, so a link read using it would swallow the cancel. I'll add CancelPending as a non-consuming isSet check. The read then returns silence, and RunTransfer's failure path calls CancelRequested before it maps rc to device or lost. That way a cut-short wait ends as CBE_CANCELLED, not as a time-out error. Protocol pauses get PauseUnlessCancelled, which uses the clock's sleepUnless. When there is no cancel event it falls back to sleepFor.

For the rate limit, a per-transfer ProgressPace measures real steady_clock time, not the scaled test clock. Intermediate chunks skip their report unless the pace is due. The last chunk always reports, and the start and failure paths stay as they are. The interval lives in an atomic so tests can set it to 0 and restore it with -1. The Links fixture and the TaskDlg slow-line test depend on seeing every chunk, so they need that setting. A test should pin down that a cancel set mid-wait yields COMM_E_CANCELLED quickly, and that the last chunk's report is never dropped.